Every processed record currently has its full coefficient table copied into a per-job buffer on the worker. The loop's thread then copies it back before handing the record to the sink, even when the sink only uses the prepared text. For sinks that do not read the table, this double copy is wasted memory and time on every record. It should be skipped for them, and sinks that do read the table must keep getting it.

Right now the worker in RecordPipeline resizes job.coef to 4 * regions * times and packs every region's times from space.coef.coef and space.coef.outside into it. On the loop's thread, job.coef is unpacked into delivered_->coef and delivered_->outside before the sink is called. That work only pays off if the sink's record_prepared() looks at the table. I want the sink to say so, through a virtual on RecordSink that defaults to true so existing sinks keep today's behaviour. FileSink answers yes only when csv_ or also_ is set. The pipeline reads the answer once at construction into a const bool, carry_table_, rather than making a virtual call per record.

When carry_table_ is false, job.coef is resized to 0 and both copy loops stop at their condition, so neither side touches the buffer and data() of an empty vector is never dereferenced. The consequence is that delivered_ holds stale or default values, not this record's coefficients. The interface comment has to warn about this. A test should check that a table-reading sink still receives exact coefficients, and that a sink answering no still gets correct prepared text.